The plan editor's preview records its flown track in a format of its own, a small per-cycle struct with time, position, altitude, horizontal speed and leg. Batch mode, the track files and the rest of the simulator describe a cycle with the shared flight sample instead. Because of that, the preview's track cannot be compared or reused directly, and its tests have to rebuild the same speed sum and equality by hand. The preview should record the same per-cycle sample the rest of the code uses, with the starting state as cycle 0. The editor's profile colours must not change.

Today `TrackRecorder` in the preview file fills a `PreviewPoint` from the form for the start run's first state and then once per cycle. It computes the horizontal speed itself as the square root of (3.6·vx)² + (3.6·vy)². The preview test's `Recorder` duplicates that arithmetic. It also defines an `operator==` on `PreviewPoint`, so it can check that the preview flies what batch mode flies. So there are two copies of "what a cycle looks like", and both sit beside `FlightSample` and `sampleOf`, which already exist for the track files and telemetry.

I'll drop `PreviewPoint` and make `PlanPreview::track` a vector of `FlightSample`. The recorder will call `sampleOf(f, r, buttonOf(RunKind::Start).name, cycles_++)`. It keeps a cycle counter that `runStarted` resets, and it passes an empty `Run{}` for the initial state, so that state becomes cycle 0 without the air quantities. I could keep `PreviewPoint` and just convert, but that leaves the duplicate shape in place. Going through `sampleOf` means batch and preview produce literally the same records.

One subtlety is speed. `horizontalSpeed(FlightSample)` works from the sample's km/h components, and that can round differently in the last bit from 3.6·m/s. So I'll document `horizontalSpeed` as the value read back by track files, NMEA and the editor, and add a separate `horizontalSpeedOf(TForm1)` for the flight view's live graph, noting why they may differ. In the editor, `totalSpeed` still combines horizontal speed with the climb between consecutive samples. It deliberately does not use the sample's own `speed`, so the colours stay as they were. The western-extent check and the profile loop only change their element type.

The `<cmath>` include in the preview file is no longer needed, and it needs `buttons.h` for `buttonOf`. In the tests, the preview test's `Recorder` will build samples the same way, with "start" and the track size as the cycle number. I'll delete the custom equality, on the assumption that `FlightSample` compares on its own; that still needs checking. The shared sample conditions and the plan copy move into a sample fixture used by both test files, and `TempDir` becomes `ScratchDir`. The tests must still pin down that the preview writes no file and that its track equals batch mode's start run, sample for sample.